The latency benchmark carries its own copies of plumbing that the other benchmarks and tests now get from shared support code. It has a hand-written getopt loop, its own root check, descriptor-limit and SIGPIPE setup, server start and stop, clock reads and session spawning. Because of this copying it has already drifted: when the descriptor limit cannot be raised, the error reports a different number from the one it asked for. I want the benchmark to use the common helpers, so that it behaves like its siblings and accepts exactly the options and values it accepts now.

Today `main` parses options with `getopt_long` over "m:c:s:b:r:h" plus a long-only `--server`. `-m` and `-s` accept a literal "0" and otherwise go through `bench::parse_count`. `-c` is capped at 1000 and `-b` at 1000000. `-h` prints usage and returns 0, and a bad value or stray positional argument prints usage and returns 255. After that it calls `bench::require_root` and resolves the server binary. It raises the descriptor limit to `o.others + o.stalled + 256`, but the failure message prints `o.others + 256`, which is the discrepancy I want gone. Then it ignores SIGPIPE, starts the server through `bench::start_server_binary`, and cleans up the account by hand if that fails. `start_session` builds a `tt::Spec` field by field, and the timing code reads `bench::now_ns`.

All of this has shared equivalents that the fan-out benchmark and the tests are moving onto: `tt::now_ns`, `tt::stop_server`, `tt::start_server`, `tt::connect_tcp` and the like in the testing library. Keeping a private copy here means every fix has to be made twice, and the descriptor message shows what happens when one copy is missed. So the benchmark should describe its options as data and hand them to `bench::parse_options` along with `usage`. The fixed startup steps go into one call, `bench::begin(argv[0], limit)`, which takes root, the descriptor limit and SIGPIPE. Because that call takes the limit once, the request and the figure it reports should no longer be able to disagree. Server start becomes `bench::start_server_or_exit`, and session spawning uses `tt::session_spec(a, name, tt::ssh_env(a, "api"), exe)`. I could keep the getopt loop and only fix the message, but that leaves this benchmark as the odd one out, and the next shared improvement would skip it again.

The option descriptors have to keep the current semantics exactly. `-m` and `-s` need the zero-or-count form and `-c`, `-b` and `-r` the plain count form, with the bounds of 1000 and 1000000 unchanged. `server` stays a text option that is reachable only as `--server`, since it never had a short letter. `server_opt` becomes a `std::string`, so `bench::server_binary` now gets an empty string rather than a null pointer when the option is absent. I need to confirm it treats empty as "not given". I also need to check what `parse_options` does with `-h`, bad values and leftover arguments, and that it keeps exit status 0 for help and 255 for errors. The later check that rejects `o.messages == 0 && o.stalled == 0` stays in `main`, because it involves two options together.

The order of operations shifts a little. The root check now runs inside `begin`, after the server binary is resolved and after the zero check, rather than right after parsing. That should be harmless, since neither step touches privileged state, but a non-root run with both `-m 0` and `-s 0` will now print usage instead of the root error.

Once `main` no longer uses them, the `getopt.h`, `signal.h` and `unistd.h` includes can go. I should check that nothing else in the file relies on `unistd.h`, for example `close`, which is probably reached through the bench helpers. The measurement logic itself does not change: the warm-up round trips, the microsecond and millisecond conversions, and the freeze measurement with stalled logins all stay as they are.

For testing, I should run the benchmark with `-m 0 -s 0` and confirm it is rejected. I should confirm that `-m 0` with stalled sessions runs only the freeze measurement, that `-c 1001` and `-b 1000001` fail with usage, and that `--server` selects a different binary. A stray argument should be refused, and `-h` should exit 0. A normal run should still produce idle, busy and freeze rows with figures comparable to before.